When the trace result is written into the drawing, entities that cannot be created or cannot be added to the current block are quietly skipped. A trace that fails partway leaves some entities in the drawing and silently drops others, and the caller is never told. The goal is all-or-nothing output. Either every traced entity is added as one undo step, or none is. In the second case the block, the handle list and the undo history are left exactly as they were, and the caller gets an exception explaining why.

Today AddToDrawing walks the primitive list and calls MakeEntity for each one, skipping the primitive when that throws std::bad_alloc. It also skips any entity that block->AddEntity refuses, and it appends the handle only after the block has taken the entity, ignoring whether handles.Add succeeds. An undo record is pushed only when something was added. So a partial failure produces a drawing that is neither what the user asked for nor what they had, and nobody learns of it. My plan is to record handles.Count() before the loop and wrap the loop in a try. Any exception then deletes the entities whose handles were appended since that point, shrinks handles back, and rethrows. The undo record is pushed only when the count has grown.

For the rollback to find every entity the block holds, the handle has to be listed before block->AddEntity. If handles.Add fails, I throw bad_alloc. If AddEntity fails, I drop the just-added handle so the rollback can't delete someone else's object under that handle. Then I tell the two failures apart: a null handle, or one the block already holds, is a logic error, and anything else is treated as memory. I set the undo label up front instead of at push time. The header comment should state the bad_alloc behaviour.

The test needs to provoke the clash deterministically. I put a line into the block, then set the database's next handle two below the line's handle, so the third traced entity collides with it. AddToDrawing should throw std::logic_error, the handles should be empty, the block count should be unchanged, the handle should still find the original line, and the current undo record should be unchanged.